The test sources do not follow one consistent formatting style. Some trailing comments have three spaces before them and others two. Access specifiers sit at column zero in some classes. Short if statements are split over two lines in some places and kept on one in others. The include order puts C++ standard headers among the POSIX ones, and several lines in other test files run past the usual width. The sources should match the project's formatting style everywhere, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly as it is.

This pseudo-terminal test file starts a child on a pty, draws a box, sends a key and checks that the terminal is restored on each exit path. I'm not changing any of that. What needs work is how it reads. The includes list csignal, cstdio, cstdlib and cstring ahead of poll.h, pty.h and the sys headers, and put string between pty.h and sys/ioctl.h. Trailing comments such as "the crash tests leave no core behind" or "the key arrived as Up" have three spaces before the slashes, and protected: sits flush left in TerminalTest. The teardown and read_until write each single-statement if body on its own line.

The cause is plain drift. These files were written by hand, not run through the formatter, so each one picked up its own habits. The sibling test files show the same thing: argument lists run past the line width, one-line struct definitions like Word and Case are crammed together, and the comments in the file-append tests also use three spaces. If I fix only the spots that bother me, the next person to run the formatter over the tree will get a large unrelated diff mixed into their real change. So I'm normalising everything in one pass and touching no logic.

The rules I'm following are the formatter's. The .h system headers stay in their own group, with the C++ standard headers in a second sorted group after them. Project headers remain in their separate block. Trailing comments get two spaces, access specifiers are indented by two, and short if bodies join their condition when they fit. Long calls break at the width limit, with arguments aligned under the open parenthesis or moved onto continuation lines. I could hand-tune some of these, for example keeping the tidy multi-line if bodies. But then every later formatter run would undo my choice, so I accept the tool's output as it comes.

One edge case needs care: adjacent string literals. A test in another file writes "\x01" "FLAGS KFS...". The split is deliberate, because with one literal the hex escape would swallow the following F and produce a different byte. The formatter keeps the two literals separate and only moves them onto different lines. I'll check that they still concatenate to the same bytes. Other literals that could look suspicious, such as "\x1b[A", "\xb5 Box \xc6" and the UTF-8 glyph sequences, should be left untouched. Reordering includes is usually harmless for standard and POSIX headers, but I'll build to make sure no header relied on something included earlier.

Nothing else should change. The conditions, the 10000 ms bound in read_until, the exit codes 7 and 8, the winsize values and the sanitizer constant all stay exactly as they are. I'll read through for anything the formatter might mangle, such as a comment stuck to the wrong line after a join, and keep the comment text word for word.

No new test is needed, since behaviour does not change. The existing suites should still pass without edits, including the pty, mkmsg, list and file-append tests. What should pin this down from now on is running the formatter in check mode over the test sources and expecting no changes. Then the style holds without anyone having to police it by hand.